The voice-chain benchmark reads the thread CPU clock around every single block of the playing instrument and of the idle one. With short blocks, each timed interval is tiny, so the clock's own cost and jitter make up a large share of what is measured. The subtraction that is supposed to leave only the voices' cost then becomes noisy and biased. Per-voice-sample figures at small block sizes should be as trustworthy as those at large ones, and the header description should say how the timing is done.

Right now each iteration of BM_VoiceChain reads thread_cpu_seconds three times. Between the first two reads it renders one block of `playing`, and between the last two it renders one block of `idle`, the same block at the same t. After that it advances t by `block`, and it wraps t and `next` at the top of the loop once t reaches `cycle`. When `block` is small, each interval holds only a handful of frames of work. The cost and resolution of the clock call are then comparable to the work itself. Both voice_cpu and idle_cpu pick up that overhead and its noise, and the difference taken for ns_per_voice_sample is dominated by it.

I plan to time a run of blocks instead of one. The group is max(1, 1024 / block) blocks, so every interval covers about 1024 frames whatever the block size, and exactly one block when `block` is 1024 or more. The playing instrument renders the whole group, wrapping t and `next` at `cycle` inside the loop. Then I reset t to its starting value and render the idle instrument over the same blocks, wrapping t only, since idle keeps its own `idle_next`. This keeps the pairing block for block. I also keep the keep_tail call once per iteration, before both runs. frames grows by group times block. I'm not changing the block size itself, because that is the quantity under test.

One point to check is that a wrap in the middle of a group behaves the same for both instruments. It should, because both start from the same t0 and wrap under the same condition. I also update the header comment. A reasonable test runs with a tiny block and confirms the counter stays positive and stable across repetitions.